Running Crystal Image Calc on a 512 x 512 grid from the main view can keep the application unresponsive during the long structure-factor summation: the user cannot interact with the structure-factor map, the cluster window or the multislice while the run is under way. The summation should yield regularly, check points included, so that events are handled and a stop request takes effect while the run continues.

The neighbouring LongRunStop tests already expect other long runs to hit check points within each phase. The Diff MSS run, for example, must hit at least two before its grating ends and two between the grating and the propagator. Crystal Image Calc probably lacks this during its structure-factor sum. The sum then runs as one block before fhklWindows opens its map, so a 512 grid freezes the UI for its whole length. I want the summation loop to call the same check point hook as the other long runs, at intervals that are short but not so short that they slow it. The later phases (showing the map, building the potential, then the multislice and the image) should also keep passing check points.

The test sets nx and ny to 512 and pumps events at every check point. At each one it records how many fhkl map windows are open and how many subwindows hold a CPrptView while p.Road() runs. It needs at least two readings with no map and no cluster window, which proves the sum yields. It needs at least one with the map but no cluster window, and at least two with both. It also needs no messages, so pumping events mid-run must not bring up errors or prompts. I still need to confirm that Road() reaches this calculation.